When the desktop reports only later that no browser could be opened, the About window's web-page button never tells the user the address. The same goes for mail hand-over: a late failure leaves no text on the clipboard and shows no message. The failure should be reported whenever it arrives, but only while the window that asked is still open.

Today Command1_Click tries kBrowser through platform_.programs.start and falls back to platform_.programs.open_url. It shows browser_not_started only when both return false at once. A desktop opener can accept the address and report failure later, so that late failure is lost and the user never learns the address. ProgramStarter::open_url therefore needs to take a context object and a failed callback, which runs on a late failure unless the context is gone. A false return still means the opening failed at once, and then I call the same lambda directly, so both paths show the same message. Passing *this as the context keeps a late answer from touching a closed window.

QtProgramStarter's open_url forwarding goes away. What implements the new signature probably still needs a look. MailHandOver gets its own QObject answers_ as the context and a not_started lambda that fills the clipboard and shows mail_not_started. In the clipboard path, the text goes to the clipboard before opening, because an opener that runs the mail program itself answers only when that program ends. RecordingStarter grows answers_later and answer_waiting. Tests should pin down that a late false answer shows the message while the window lives, and that it shows nothing once the context is destroyed.